When a solve produces a very large number of values, up to a hundred thousand, opening the solution window is slow and looks frozen. The window repaints over and over while progress lines are added. The ruler measures and draws every name before the window is shown, and it gets painted before the window has its final size. During that time the progress dialog stops responding. The window should open promptly after a big solve, and the progress dialog should keep moving throughout. The ruler should also paint once, at the window's final size, instead of stalling everything.

Right now `AddProgressLine` calls `progressList_->Update()` after every inserted line. On GTK that paints every pending part of the window, not just the list, so the ruler of a solve that has just finished gets painted again for each line. Then in `FillGrid`, on the first fill, I load `solutionRuler_`, hand its measurement to `rulerView_` and refresh it right away, before the grid is filled and the columns are fitted. The ruler's first paint has to measure every label, which is slow for a hundred thousand names. Any progress update after that point also paints the ruler before `Fit()` sizes the window, and then it gets painted again.

I'll drop the `Update()` call. A long step has its lines painted by the progress dialog's own updates, and a short step shows them at the window's first paint, a moment later. In `FillGrid` I'll build a `pulse` lambda that calls `progress_->Pulse()` when there is a dialog. `Load` gets the lambda as a tick callback. A new `MeasureLabels` step walks the positions and asks the ruler core for each label width, ticking every few hundred labels, so the widths are cached before the first paint. Attaching the measurement, setting the current position and refreshing all move to the end, after the grid and column fitting and just before `Fit()`. That way no pulse can paint the ruler at a provisional size.

Measuring labels would only move the cost if drawing stayed naive. So the window uses a `SolutionRulerView` that draws unlabeled movable marks once per pixel, while keeping the back-to-front order, the dragged position and the end positions. The solution ruler's measurement also stops observing its items, because it owns them and nothing else renames or deletes them. `SetMeasurement(nullptr)` still comes first, because `Load` deletes the old positions.

Tests should check that after `FillGrid(true)` the ruler shows the new measurement with a current position set. They should check that the tick runs during `Load` and `MeasureLabels` for a large list, and that a null `progress_` is harmless. They should also check that the collapsed drawing still draws labeled, end and dragged positions.